An epoch that falls in the last half second of a minute, hour or day is shown badly. The seconds come out as 60, or the clock reads something like 23h59m60s, when it should roll over to the next minute, hour or day. At the end of a year it should roll into the next year. The date and time of a satellite's epoch should be shown to the whole second, with carries handled correctly, so that an epoch just before midnight on New Year's Eve reads 01/01/2027 at 00h00m00s on the right weekday.

Right now DayOfYearToDate takes the whole day and the fraction separately. The whole day goes into the Julian day arithmetic. From the fraction it computes s = 86400 * fraction + 0.0001, floors hours and minutes with small fudge terms, and leaves seconds as a double remainder. Nothing in that path ever moves a rounding upward back into minutes, hours or the day. When the display rounds the seconds to an integer, 59.7 becomes 60, while the minute, hour and date stay where they were. That is the root cause: the rounding happens at display time, after the carries have already been settled.

I want to round once, at the start, to the whole second of the day. If that reaches 86400, I subtract a day's worth of seconds and add one to the whole day, and only then run the Julian day conversion. This way the date part (day, month, year and weekday) follows the carry for free, including across 28/29 February and 31 December. Hours, minutes and seconds then come from plain integer division and modulo, and the epsilon fudges are no longer needed. Patching carries after the fact, from seconds into minutes into hours into day, would mean redoing the date arithmetic, so I won't do that. Since seconds becomes an integer, the seconds field in EpochDate changes to int. Any formatting code that reads it as a double will need a look.

Tests should cover these cases:
- a day ending at 23:59:59.65
- New Year's Eve in a normal year and in a leap year
- a roll into 29 February
- carries at noon and into the next minute
- 23:59:59.40 staying in the same day
- a tiny positive fraction rounding down to 00:00:00

They should also check the consult text for a Moon epoch just before midnight.